The GUI and the web server each write their own copy of the "The computation was stopped." text. They can drift apart, so a user would see different words for the same event depending on the front end. There should be one shared source for this message.

Right now the GUI defines STOPPED_MESSAGE as a QStringLiteral, and the server's anonymous namespace defines kStopped as a std::string. Both hold the same sentence. The server already depends on the requests handlers header, and the GUI will need to include it. So that header is the natural place for a single shared definition. I'll make it an inline constexpr std::string_view in namespace vandrel, placed next to the handler declarations. A string_view keeps the header free of Qt and free of any allocation. The GUI converts it with QString::fromUtf8, and the server builds kStopped from it. A plain std::string const would also work, but it can't be constexpr and would need a static initializer in every translation unit. This needs a string_view include.

The server's check route will soon wait for a worker and can answer kStopped when that wait is interrupted. A second path that emits this text makes one shared constant more useful. A test should check that the server's stop reply and the GUI's error text both equal the shared constant exactly, so any rewording shows up in both.